Double-clicking a blob cell in the record grid, or pressing Enter on it, should open that blob in a viewer. Today there is no way to look at a blob from the grid. A graphic field stores an 8-byte header in front of its picture, so the viewer must start the image at the real picture bytes and not at the header, or the picture will not decode.

DetectBlobType(head, length) already handles the graphic-field layout. First it checks for a bare picture. If that fails and it sees count 1, a zero byte, and a size at offset 4 equal to length minus 8, it returns the picture type found behind the 8-byte header. It only returns the extension, though. A viewer that wants to decode the image has to know where the picture begins, and that check would otherwise have to be written again in the UI. So I am moving the decision into PictureOffset. It returns 8 only when the header matches and a known picture really follows. In every other case it returns 0, including bare pictures and unrecognised blobs. DetectBlobType then becomes a call to PictureType at that offset. Clamping the subspan start with std::min against head.size() keeps it in range if the head is short, and that needs <algorithm>.

The header declares the new function. The main frame can use it when it shows a blob it has read. The offset should be 0 for a plain JPEG or PNG, 8 for a wrapped one, and 0 for a header that is not followed by a picture. Whether some check already pins this down needs a look. DetectBlobType's results should stay as they are.